Conversions between day counts (days since 30 December 1899, with the time of day as the fraction) and SYSTEMTIME fields are written several times over: once in the device records, once in the state records, once in the action records, and once more in task scheduling. Each copy has its own constants and its own rounding. The conversion should be defined once, so that every record and every schedule reads and writes the same instant.

Today the device records convert SYSTEMTIME to a day count on their own. They turn the fields into FILETIME ticks, subtract the ticks of 1899-12-30, and divide by a locally defined ticks-per-day constant. The reverse direction, SystemTimeFromDayCount, exists twice, once in the state records and once in the action code. Both copies build the fields through DateTimeFromDayCount from db/day_count.h and fix up dayOfWeek modulo 7. The task scheduler goes a fourth way, with trunc and llround and its own kDayZero. Four copies can drift, and the scheduler's fabs-based fraction treats negative counts differently from the others.

I'm moving both directions into a shared platform day_count header. This file then includes it, calls SystemTimeToDayCount on sc_time, and drops its anonymous namespace and the declaration in its header. The calls elsewhere become DayCountToSystemTime, and the duplicated "type 1" constants become sms_type::kDeliver. Whether that constant is reachable through the new includes still needs a look. A test should pin down that a SYSTEMTIME survives the round trip, that fields which are not a valid date still give no value, and that the day of week comes out Sunday-based.